The file-store error messages are hard-coded Japanese. A player running the game in another language still sees Japanese when a save folder is missing, a file is too large, read-only, not a regular file, shorter than when it was last read, or behind a broken link, or when a leftover temporary file is in the way. These messages reach the player inside the league's load and save dialogs, which are being made translatable. They should be translatable too, each as one whole sentence. The Japanese wording should read as it does today.

Today most problems in this file are Japanese literals returned straight to the caller. `writeProblem` answers ENOENT with a fixed sentence about a missing folder and otherwise defers to `systemErrorText`. `notARegularFile`, `shorterThanBefore` and `readOnlyFile` return constant sentences. `openToRead` fails with a literal when a symlink's target is missing. Two messages are built by concatenation. `tooLargeToRead` splices the megabyte limit, computed from `kReadLimitBytes`, between two halves of a sentence. The `problemWith` lambda in `replaceFileThrough` glues "一時ファイル「", the temporary's path, "」：" and the problem text together. The league's load and save dialogs embed these strings, and those dialogs are being moved onto `text::translated` and `text::fillIn`, so anything left here would stay Japanese inside an otherwise translated message.

The plain sentences only need wrapping in `text::translated`. The concatenated ones need more. If I translated each fragment on its own, translators would get pieces like "」：" with no sentence around them, and no control over word order. So I turn each into a single template with numbered placeholders and pass the values to `fillIn`. The limit becomes {1} in the size message. The path and the problem become {1} and {2} in the temporary-file message, with a translator comment saying what each one holds. I also join the `shorterThanBefore` literal, which is currently split just before its final "。", into one string, so the catalog sees it as one sentence rather than something a tool might mishandle. I keep `std::to_string` for the number, because the limit is a plain integer.

There are some edge cases to watch. The temporary's path comes from the filesystem and could contain brace sequences that look like placeholders. I need to check that `fillIn` substitutes only in the template and never rescans the values it inserts. The problem passed into `problemWith` is now itself either translated or produced by `writeProblem`/`systemErrorText`, so the nesting holds in every language. The leftover-temporary sentence is translated before it reaches the lambda. `systemErrorText` already returns its own text, and I should confirm it is translatable as well. Otherwise the most common failures would stay untranslated.

Beyond this file, the project needs the `text/translation.h` include here. The Japanese strings also have to reach whatever catalog extraction the other translated modules rely on. The callers in the league code are being reworked alongside. In particular, the load-failure path now wraps the detail in （） inside its own template and receives the bare problem text, so nothing here should add brackets of its own.

A test should pin down that, with no translation active, every message comes out character for character as the old Japanese. That means the size message with the 8 MB figure in place, and the temporary-file message with the path in the brackets and the problem after the colon. A path containing "{1}" should also come through literally. If there is a test catalog, a second check should confirm that a translated template reorders the placeholders correctly.